OpenEdge client sessions that only compile, preprocess, describe or query currently inherit the server's whole environment. That includes the agent host's keys and tokens. These sessions should get only what the installation, the locale and the connection settings actually need. Runs and test runs should still see the full environment, because users' own programs may read it.

Today a worker that starts an OpenEdge client for compiling or querying probably passes the server's environment through unchanged. Anything in it then reaches a process that has no need for it. I want a function in the worker helpers that takes a base environ and keeps only certain variables. It keeps the ones the installation reads: DLC, PROCFG, PROMSGS, PROPATH, PROSTARTUP, PROTERMCAP, WRKDIR and LD_LIBRARY_PATH. It keeps the locale variables LANG, LANGUAGE, every LC_* and TZ. It also keeps the names in `reads`, which are the ${env:NAME} references from the `connect` settings and `startupParameters`, collected into Settings::ConnectVariables. After filtering, the "NAME=value" entries in `set` are applied on top through platform::EnvironWith, so they replace any kept value. An allowlist is better than a denylist here, because an unknown secret variable can never be listed in advance.

Entries without an '=' get skipped. The LC_ match is a prefix match; every other name must match exactly. Callers that launch non-run sessions still need to be switched over to this function, while runs and test runs keep the full environ. A test should show several things. An unrelated token variable is dropped. LC_ALL and a name from `reads` survive. A `set` entry overrides a kept value. An entry with no '=' is ignored.